The title screen always shows the one title image, and that image has Finnish text drawn into it. A player who runs the game in English still gets a Finnish title. I want each translation to be able to have its own title image. The image should be a file named tausta1-CODE.bmp next to the game, for example tausta1-en.bmp. The title should show the image for the language in use, and fall back to the usual title when that language has none. A state reset should load these images again without leaking them.

Today the title is drawn by piirra_otsikko. It clears the buffer, draws the global tausta1 at the origin, prints the version text and flips. tausta1 is one of four backgrounds loaded by Lataa_kuva in the TILAN_GLOBAALIT list. That list both defines the globals and lets tila_alkuun reset them to their start values. Nothing in it depends on the language, even though kieli_nykyinen already knows which language is in use. So the fix is to keep a set of per-language title images in the same global state and have the title pick one.

I'll add an entry to the list, tausta1_kielittain, right after the four backgrounds. This keeps it in the same definition-and-reset scheme and in the stated setup order. Its start value comes from a local function that walks the working folder with std::filesystem::directory_iterator, using an error_code so a missing or unreadable folder gives an empty table instead of an exception. A file counts when its name starts with "tausta1-", ends with ".bmp" and has something in between. The code in between must be shorter than the koodi field, so the zero-initialised table always keeps a terminating nul for strcmp. An entry takes a slot only when Lataa_kuva actually returns a bitmap, so a broken file takes no space. The scan stops once the table is full. The length is computed before the checks and wraps for short names, but the first condition rejects those before the length is used.

I considered driving the loading from the list of translations instead, trying one file per known code. Scanning the folder is simpler. It also doesn't tie the state file to the language module during static setup, and an unknown code simply never matches. I'll still expose kieli_kaannokset, the translation codes without Finnish. That could probably back a check that every translation has its title image.

Lookup goes through tila_kielinen_otsikko. It compares the nul-terminated code against each loaded entry and returns nullptr when nothing matches. piirra_otsikko then draws that image, or tausta1 when the lookup fails, so Finnish and languages without an image look exactly as before. The title now follows the current language, so it must also be redrawn when returning from its help. In WinMain I'll call ohje_sulje before the first piirra_otsikko, and I'll move piirra_otsikko below WinMain. Its declaration and that of the lookup function probably need a look in the headers, along with where the KielisetOtsikot and KielinenOtsikko types are declared.

tila_alkuun reassigns every global from its start value, which means scanning and loading the title images again. The bitmaps already in the table would be lost without being freed, so before the reset it deletes every non-null one with DeleteObject. Those images belong to the table alone, and nothing else should hold them across a reset. That is worth confirming wherever the lookup result is used: piirra_otsikko only draws it immediately, so it is fine.

Tests should pin down the following. A folder with tausta1-en.bmp gives an entry "en" that the lookup finds. Names like "tausta1-.bmp", a code too long for the field, a wrong prefix or suffix, and an unloadable file are all skipped. The table never overruns when there are more files than slots. The lookup returns nullptr for an unknown code and for "fi" when no such file exists. Repeated tila_alkuun calls leave the same entries without accumulating GDI objects.